The Shlink contract test checks that a request with an empty API key fails with HTTP 401. Today it only gets there through the preset with a key of blanks, so it depends on how the client handles blank keys. The contract should pin the service's own answer to an empty key.

The case "an API key of blanks, sent empty" builds its request from `preset` with `"api_key": "   "`. It trusts the client path to turn the blanks into an empty header before the service sees it. That mixes two things. The contract case is meant to say what Shlink answers. The preset path instead tests whatever the client does with a blank key, and that path is probably being reworked along with the batch. `custom` already lets a case state the method, the path, the headers and the body itself. So I'll send a POST to `/rest/v3/short-urls` with an `X-Api-Key: ` header, the existing `json_type` header and the shared `body`. The expected 401 and "HTTP 401" stay the same. The case's name becomes "an empty API key".

The edge I care about is that the empty header really goes out with an empty value and isn't dropped. If it were dropped, the case would test a missing key instead. The test should pin the status and the readable reason. Whether the client's handling of blank keys needs a test of its own somewhere else still needs a look.